Exporting a take can fail because of damage in a non-camera track even when no output formats are requested for it. Nothing from that track would be written, so the export should skip such a track and succeed rather than fail.

Right now ExportTrack logs the track, builds a query with MakeTrackQuery, and walks its samples before it decides what to do with them. Only after the walk does it check: camera tracks go to ExportCameraSamples, and point-cloud data goes to ExportPointCloudTrack only when formats is non-zero. So a non-camera track with formats equal to zero is still queried and read. If that read hits a damaged track, the error probably propagates and fails the whole export, even though the samples would have been thrown away.

I'll return early, right after the log line, when the track is not a camera track and formats is 0. That puts the decision before any query or walk. Once that guard exists, the later branch no longer needs its own formats check, so it can be a plain else. Camera tracks keep their current path whatever formats holds. A test should use a corrupted non-camera track with no formats and expect the export to succeed. With a format requested, the same track should still fail as it does now.